The tape accessibility test that checks focus following the selection builds its own tape. It calls the machine's key handler directly, renders by hand and looks up the tape list on its own. That bypasses how a user actually types and repeats plumbing the shared shown-window test fixture is gaining. The test should enter its sums the way a user does and use the fixture's shared helpers, so all window tests drive the program one way.

Today the test loops over "1+2+3+" and hands each character to machine.Key, computing vk::Key0 plus the digit for digits and code 0 otherwise. It then calls window.Render() itself and finds lstTape with findChild behind an ASSERT_NE. Each step repeats that by hand: it branches on a negative key to pass a character instead of a code, then renders. The fixture now offers Type, which sends real key presses and releases to txtKeyStroke; Find, which reports a missing control as a failure; and Key, which passes a key to the machine and renders. So I'll type the opening sum through Type, so the tape fills through the window's own key handling, and fetch the tape through Find<TapeView>.

For the steps I keep the machine-level Key, because they mix navigation keys like vk::Up with typed characters. I fold the sign branch into one call: std::max(step.key, 0) as the code and std::max(-step.key, 0) as the character. A negative key then becomes a character with code 0, and a positive key a code with no character, just as the branch did. That needs <algorithm>. The expected selected and focused rows stay as they are, so the test still pins how focus walks with the selection.